A script that runs kestrin headless cannot tell several failures apart. Today, an uninstaller that never started (Wine or its file missing) looks like a program left in the list. A misspelt name given to /QU is skipped without a word and still exits 0. A folder that is not a Wine prefix gives an empty report that passes for success. Each of these should get its own exit status, with the reason on standard error. When several happen, the run should end with the most serious one. The usage text should document this, and it should also say which Wine is picked.

Today noteFailure holds on to ExitFailed once it is set and lets any later status overwrite anything else. That worked while there were only two failure codes. Now I am adding ExitNotStarted (3) and ExitNameNotFound (4), and "last one wins" would let a typo in a later /QU name hide an earlier uninstaller that never ran. I want an explicit order of severity: failed layer, then not started, then left listed, then name not found. The numbers do not follow that order, so comparing them directly is wrong. I am putting a small static CommandLine::graver(a, b) next to the constants. It maps each status to a rank and returns the higher one, and ExitOk and unknown values rank lowest. noteFailure then just folds each new status into m_exitStatus.

In QuietUninstall, an Outcome whose started is false must count as not removed, whatever the registry says afterwards. It gets printed to stderr with outcome.failure. A name that is not in the list prints an error and notes ExitNameNotFound. ActOnCommandLine refuses to run any windowless switch when the prefix is not ready, and exits ExitFailed. The Uninstall switch opens a window, so it is left out of that check.

usageText has to describe the new statuses and the order "1, 3, 2, 4". It should also mention that the prefix's manager can supply the Wine used. Tests should pin down the following. With a listed name removed and an unlisted name present, the run ends with status 4. A program left in the list gives 2, even alongside the typo. A launcher that does not start gives 3. --prefix pointing at a missing folder gives 1 with "No Wine prefix at " on stderr, for both /RFS and /QU.